When a sample set's per-sample lists disagree in length, the errors are inconsistent. The feasibility check on `constraint_violations` measures every list against the longest one, so a correct list can be blamed for a single overlong one. The whole-set check instead treats the most common length as right. A sparse solution whose index lists and values differ in length fails with a bare IndexError, and pandas export of a record does not check lengths first. All of these should raise a ValueError that names the odd list.

Today `violation_columns` picks the first of the longest `constraint_violations` lists as the reference. It returns `length_mismatch` for the first list that differs, and the message is built with `entry_name`. With lengths 3, 3 and 5, it blames a length-3 list and reports it against the length-5 one, which points the user at the wrong entry. The sample-set count check, meanwhile, has its own `Field` enum, its own `SampleList` and a `usual_length` that takes the most common length, preferring the longer of two equally common ones. So the same kind of mistake gets judged two different ways. `entry_name` and `length_mismatch` are declared in the feasibility header, yet other code uses them too.

I'm moving the list description and the length rule into one shared sample-lengths header. `violation_columns` will describe each violation entry as a `SampleList` tagged `SampleField::ConstraintViolations` and ask `common_length` to vouch for the lengths. Then it only collects the data pointers. I could keep the longest-list rule and just fix the message, but two rules for the same error is the real problem. The empty-map check stays in front and keeps its own message. A single list trivially agrees. The tie rule should probably carry over from `usual_length`, and I want to confirm that it does. With the helpers gone, this file no longer needs number_text, and the feasibility header can drop its string includes.

Alongside this, COO-to-dense conversion takes the solution name and sample index. It can then report a mismatched `non_zero_indices` list as a ValueError via `length_mismatch` instead of the IndexError, and pandas export checks the record's sample count first.

Tests should pin down three things. For violation lengths 3, 3 and 5, the error names the length-5 entry. A COO entry with a short index list gives a ValueError naming `solution['x'][i]: non_zero_indices[k]`. A mismatched record fails in pandas export.